With a large session, drawing the orders table copies and re-sorts every order and recomputes realized P&L on every frame, even when no new orders have arrived. The table should stay just as correct, but this per-frame work should be removed so the UI stays responsive.

Right now render_orders_table builds its own newest-first list from app.session_orders on every call. It then reverses that list to oldest first and runs realized_pnl_by_key over it, so every frame pays for a full sort and a full P&L pass. The session map also stores its own copy of each order, which sync_session_orders overwrites on every refresh. The cost comes from deriving the same data again on each draw, when it only changes once the session's orders change. The fix is to have the session orders object work out the table order and the P&L once per change and hand them out by const reference. The table then just reads them.

I could memoize inside the renderer instead, but then selected_symbol and cancel_selected_order would still keep sorting on their own. Putting the cache in the session means every caller reads the same result. Those callers now take pointers, so cancel_selected_order should copy the order it acts on rather than hold a reference that a refresh could invalidate.

A test should pin down several cases. Every take, emplace, insert_or_assign, erase and clear renews the newest-first order and the working list. Taking the same list again leaves the generation unchanged and copies no order. After a clear, the same list counts as new again. P&L follows a new list.